The Fenwick-based concordance routines (the Uno IPCW version, the competing-risk IPCW version and the plain one) each repeat the same setup before walking time groups. Each computes tolerance ranks of the predictions, orders records by time and copies out the sorted times. The two weighted ones also repeat the same loop that scores pairs of events tied in time. Keeping several copies of this bookkeeping in step is error-prone, and a fix to one copy can miss the others. The shared setup and tied-pair scoring should be written once and used by every routine, with results left unchanged.

In the Uno Fenwick function the setup calls toleranceRanks on recordPredicted with CONCORDANCE_EPSILON and takes ascendingOrder of recordTime. It then fills sortedTime by indexing through the order. Inside the forEachGroupDownward callback, when a group holds two or more events, it walks the events. For each it adds the weight to groupWeight, credits half of sameCount[r]*w + sameWeight[r], and bumps the per-rank scratch counters. It then clears those counters for just the touched ranks and adds (v-1)*groupWeight to weights and half of that to credits. The competing-risk IPCW function carries a nearly identical copy. The plain Fenwick function repeats the same setup.

I will put the setup into timeRankOrder, which returns a TimeRankOrder struct holding rank, ranks, order and sortedTime. The tied-pair accounting goes into a small TiedEventPairs class. It owns the count and weight scratch arrays sized ranks + 1 and exposes add(events, rank, weight, credits, weights). A class is better than a free function because the scratch vectors must outlive each group and be reused across the walk. Keeping them as members keeps the O(events) reset trick in one place.

add returns early when there are fewer than two events, which matches the old v >= 2 guard. The Uno caller keeps its own v == 0 return, so a single event now reaches add and simply does nothing. The arithmetic and its order stay the same, so the floating-point results should match exactly. In this file I bind rank and order as references into walk and use walk.sortedTime and walk.ranks directly. The competing-risk and plain routines switch over too, but also bind sortedTime as a reference and copy walk.ranks into ranks. Tests should confirm identical concordance values on data with tied times and tied predictions, both within and outside the tolerance, with unequal weights.